Connecting a VPN with a long split-tunnel list is slow. The client sets up every include or exclude route, IPv4 or IPv6, as its own request to the daemon, and the daemon sends each one to the kernel on its own. I want the client to hand over many routes at once and get back, in order, which routes took and which failed. Each route should succeed or fail exactly as it would on its own, with the same error and the same log line. One bad route should not stop the others from being applied.

Right now every public operation in RouteManager does all of its work in one go. addRoute, removeRoute, addIPv6Route and removeIPv6Route each build a Request, set its next hop or its added-with hop, submit it (all but removeIPv6Route through send, which calls submit and throws a RouteError on a non-zero verdict), and only then log the line. The Request struct and its Action enum live only in this file, and the header only forward-declares the struct. So nothing outside the manager can hold a half-built route, and nothing can send several routes as one unit. The daemon side, and the OpenConnect configurator above it, can only loop over single calls.

To batch, I need to split each operation into two steps. The first is preparing: parse the addresses, resolve the device or next hop, and build the text of the success log line. The second is sending. I will add a Change that pairs the Request with its log line, plus prepare functions for all four operations. Preparing throws the same RouteError the whole operation would throw, so the daemon can mark a route as failed before it reaches the kernel and still send the rest. The existing single operations become applyOne over their prepare function, which keeps their behaviour: send, and log only on success. For the log text to exist before sending, logIPv4 and logIPv6 need their string building pulled out into lineIPv4 and lineIPv6. logIPv4 stays, because the default-route helpers still log through it directly.

There is one quirk to handle. removeIPv6Route turns any ENOENT from the kernel into ESRCH, so a missing route reads the same way in both families. A batch sending a delete must make the same translation, or the same removal would report a different error depending on how it was sent. I will move that mapping into a verdictOf helper. It is keyed on AF_INET6 and Action::Delete, which matches the old scope exactly, since the old mapping only ever ran inside the IPv6 delete. Both submit and the batch path will use it. To read the action that way, Request has to carry its own Action, which is another reason to move the struct into the header as a complete type.

The batch call, apply, builds every message first and hands them all to the netlink socket in one go. The socket needs a call that sends them back to back and returns one verdict per message; that part of NetlinkSocket still needs a look. Then each verdict is turned into either nothing (and the success line is logged) or a RouteError formatted by stepText, the same as send would produce. If the socket could not be opened, there is no per-route verdict to report. In that case every change gets the open-failure error, the one submit throws, which I will share through an openFailure helper so the wording cannot drift. The results come back as optional errors in input order, and nothing is thrown, so one failure never hides the others.

I considered having the daemon simply loop over the existing single calls. That would keep per-route errors, but it still costs one kernel round trip per route from a single service call, and it would also need exceptions caught one by one. Splitting prepare from send keeps one place that turns a verdict into an error, and it lets the planning code record failures that happen before the kernel is reached.

Tests should pin down several things. A batch that mixes good and bad routes returns its errors in input order, and the good ones are still applied and logged. An IPv6 delete answered with ENOENT reports ESRCH in both the single and the batch path, while an IPv4 delete answered with ENOENT keeps ENOENT. An open failure marks every entry with the socket message. The single-call operations keep their log text and their errors unchanged.